The per-page font entry limit in PageFonts is tied to a fixed constant, so tests can only reach the "Maximum /ToUnicode size limit reached" and "Too many character widths" errors by building very large fonts. We want tests to hit both errors cheaply. The PDF test fixture should also make stream object bodies easy to compose.

In PageFonts::map_for, the check compares the new to_unicode and widths counts against kMaxPageFontEntries minus entries_. A test that wants either error has to produce that many entries. I am making the limit a per-instance max_entries_ so a test can set a small value. How it gets set, and every place that builds a PageFonts, still needs a look.

On the fixture side, add_stream builds the stream body and appends it as a new object in one step, returning only the object number. A test that needs the stream text for some other use cannot get it. This probably includes a ToUnicode or font stream placed at a chosen position or reused in several bodies. I am splitting it into a static stream() that returns the body, with /Length still taken from data.size(). Callers write add(stream(...)) when they want an object. Every current add_stream caller must be moved to that form. Tests should pin down which of the two messages appears, using a small limit. The message depends on whether to_unicode is at least as large as widths.